The command-line tool can simulate, evaluate, fit and compute tangents, but it cannot save the diagram that the matching window would draw. Users who script runs or work on machines without a screen need those diagrams as picture files. The wanted outcome is a `zemtral-cli plot` subcommand that writes the simulate, evaluate, fit or tangent diagram as a PNG, SVG or PDF file. The tool should still build, and refuse the subcommand clearly, when the user interface is left out.

Today `runCli` looks up the first argument in `kCommands` and calls that entry's `run` function directly. Every command therefore lives in the core CLI code. Plotting needs the Qt diagram windows, and a build without the user interface must not link them. So I can't give the plot entry a real function pointer in the table. Instead I'll list "plot" with a null `run`, so it still shows up in the usage text. The implementation comes in through a new `Command plot` parameter of `runCli`. The `Command` alias moves out of the commands header, probably into the CLI header, so callers can pass it. The UI-enabled main passes the real plot command, and the headless main passes nullptr.

When the entry's `run` is null, I fall back to `plot`. If that is also null, I print a message saying this build has no plot command and return `kExitRefused`. I don't return a usage error, because the command is valid but unavailable. Every other command keeps its direct dispatch. Tests should check three things: `plot` with nullptr gives `kExitRefused` and that message, a supplied plot callback receives the arguments after `plot`, and the existing commands are unchanged. Every existing caller of `runCli` needs its new argument added.